Each test fixture that drives a screen with speed levels (Normal, Slow 1–3) has its own way of reading which level is lit. These copies can drift apart, and a broken screen can slip through: if both the plain and the lit button of a level are shown, or neither is, a test should see that rather than count it as plain or lit. I want one shared reading of the four speed levels that every test driver uses, in the order Normal, Slow 1, Slow 2, Slow 3. It should report each level as lit, plain or inconsistent, so these screens are checked the same way everywhere.

In this file the speed tests read the levels through `r.marks()`, which returns a four-character string such as "----", "*---", "-*--" or "---*". The same kind of helper is called as `marks()` on the counting and number drivers in other test files. Those helpers are probably separate copies, each written against its own fixture. I still need to check how each one treats a level whose plain and lit buttons disagree.

I will put a single reading on the common `ScreenDriver` and name it `speedMarks()`, so the name says what it reads. The fixtures probably build on that driver, and a method there reaches every screen test without more wiring. It checks "speednormal", "speedslow1", "speedslow2" and "speedslow3", each paired with the same name plus "on". If only the lit twin is shown it writes "*". If only the plain one is shown it writes "-". If both or neither are shown it writes "?". A screen that shows two buttons for one level then fails the comparison, where before it might have passed. I could keep the old name `marks()` on the shared driver, but that name says nothing about what is read. Leaving a copy on each fixture would keep the duplication I want to remove.

The strings in the existing assertions still hold, because on a correct screen exactly one twin of each level is shown. So "----" before the first tick, "*---" after it, "-*--" after clicking Slow 1, and "---*" after Slow 3 all stay as they are. In `levelOutlivesLeavingAndIsPerScreen` the `onSleep` callback captures `marksAtFirstPause` from the same reading. That only changes which method is called; the capture runs on the first sleep as before. After every call site moves over, I need to look for any local `marks()` left in the fixtures and delete it, or the old copies will linger.

Two of the other test files make the same rename on their drivers, and the shared driver gains other helpers that those suites use. This file only needs the rename. The tests around it keep their timing expectations, such as `heardAt` of 900, 2300, 3200 and 3600, and the 500 ms check on the upper screen.

The speed tests here should keep pinning down three things: a click lights the chosen level at once and silently; the level survives leaving and reopening the screen; and the level is kept per screen, so the upper screen starts at Normal. With the shared reading, a "?" anywhere now fails these tests.